When a per-example simulator such as examplesim is run with --help, it prints the generic usage text. That text begins "usage: kexsim" and says nothing about which programs the binary carries. A user running a project-specific simulator cannot tell from its help which binary they ran or which program starts by default. The help should name the simulator itself and list its programs, with the default one marked.

Today main hands the help case of kexsim::ParseOptions straight to stdout. That text is written once for the shared option parser, so every simulator built on it claims to be kexsim. I'll keep the parser as it is and adjust the text in main, where self, the binary's own name, is known. If the text starts with "usage: kexsim", I replace that prefix with "usage: " plus self. If the prefix isn't there, I leave the text alone rather than guess. Then I walk the null-terminated kexsim::kPrograms table and append "Programs in <self>:" with each name. The first entry gets "(runs unless chosen otherwise)", which probably matches how the default is chosen, but that still needs a look. The result ends with a newline and still exits 0.

The existing examplesim test already runs the binary through popen for the gallery check. I'll pull that into a small lambda that returns the console output and the exit status, so one helper serves both invocations. The new check asserts exit 0, that the output begins exactly with "usage: examplesim", and that it contains the full "Programs in examplesim: example (runs unless chosen otherwise)" line including its trailing newline. That way an extra program or a lost marker fails the test.